Running init from a subdirectory of a repository adds a bare `CLAUDE.md` line to the repository-root `.gitignore`. That pattern ignores every CLAUDE.md anywhere in the repo, including ones other teams commit. The entry should cover only the CLAUDE.md in the directory where init ran.

Today `ensureGitignoreForOptionalBootstrapFiles(sub)` writes the ignore file at the root that `resolveGitignoreRoot` finds, here the repository root rather than `a/b`. It still appends the unanchored name `CLAUDE.md`. Git matches a slash-free pattern at any depth, so the line reaches far beyond the one bootstrap file we meant to hide. The generated entries already take a directory prefix through `initGeneratedGitignoreEntries(prefix)`. I want the CLAUDE.md line to use that same prefix and be anchored with a leading slash, giving `/a/b/CLAUDE.md`. When init runs at the root, the prefix is empty and the line becomes `/CLAUDE.md`.

The prefix has to be the path from the ignore root to the working directory, written with forward slashes and ending in a slash, so that plain concatenation works. The test should pin the exact anchored string for the subdirectory case. The end-to-end helper `gitignoreHead` needs to build `"/" + prefix + "CLAUDE.md"` so that its expectations line up with the new output.